The tray's session-bus wrapper and the ModemManager watch each run the same sd-bus wait: they poll the bus descriptor and drive a timerfd from sd_bus_get_timeout, and each keeps its own expiry bookkeeping. Both copies say the same thing in slightly different words. A fix to one, for example to how a past-due or disarmed time-out is handled, can easily miss the other. I want one shared place in the bus layer that owns this waiting, with both users relying on it. Their behaviour toward the event loop should stay as it is.

Right now SessionBus creates a CLOCK_MONOTONIC timerfd in its constructor. It tracks the armed absolute expiry in armed_usec_, and ArmTimer skips a re-arm when the value has not changed. In WatchDescriptors it pushes the bus fd with sd_bus_get_events (falling back to POLLIN). It arms the timer from sd_bus_get_timeout, clamped to at least 1 so that a zero time-out does not disarm it, and adds the timer fd only while it is armed. DescriptorReady drains the timerfd's expiration count, clears armed_usec_ and then processes. ModemManagerWatch has nearly the same code. It also reuses the timer for reconnect back-off: ScheduleRetry arms it, and the armed timer is watched even when no bus is open.

The shared logic should move into a bus::BusWait member under host/bus. Its surface follows what both callers need. Arm(usec) sets an absolute expiry, or disarms with 0. Watch(bus, out) adds the descriptor and the timer, and it has to accept a null bus, because the modem watch calls it with bus_.get() unconditionally. With a null bus it should still add an armed timer, so the retry keeps firing. IsTimer(fd) answers ownership, and TakeExpiry() drains the fd and reports whether a real expiry was read. SessionBus keeps its own guard and calls Watch only when bus_ is set, which matches what it did before.

Edge cases to keep as they are: clamping a time-out of 0 up to 1 so it fires rather than disarms; mapping UINT64_MAX to disarm; skipping redundant settime calls; and returning early without processing when the read comes up short. In Lost, arming 0 must still disarm before the lost callback runs. The timerfd headers are no longer needed in either .cc file, and the headers swap UniqueFd timer_ and armed_usec_ for the BusWait member. Whether unique_fd.h is still needed in the headers is worth a look.

Tests for BusWait should check the following. Watch adds the timer fd only when armed. A bus time-out of 0 still arms it. Arm(0) removes the timer from the poll set. IsTimer matches only its own fd. TakeExpiry returns false on a spurious wake and true after the timer fires. The existing modem retry tests should still pass, especially retry firing while the bus is closed.